A worker thread started through WorkerThread::start names itself from inside its own body. That means start() can return before the name is applied, and anything that inspects the thread right away may see the default name. The name should already be set by the time start() returns.

At present, WorkerThread::start hands a copy of thread_name into the thread lambda. The first thing the lambda does is call pthread_setname_np(pthread_self(), ...). That call runs on the new thread at some unspecified time after std::thread is constructed, so the caller of start() has no guarantee the name is set when it gets the WorkerThread back. I want the creator to apply the name instead. After the std::thread is built, and after the system_error catch that returns DeviceError::internal, I call pthread_setname_np on w.thread_.native_handle(). The lambda then no longer needs to capture thread_name.

I keep the substr(0, 15) truncation, since Linux keeps 15 characters. If construction throws, the function returns early and never tries to name the thread. The body may already be running when the name is applied, and that is harmless. A test should start a worker whose body blocks. Right after start() returns, it should read the name back from the native handle and expect the first 15 characters of the given name.